Long background jobs such as decoding images, reading files, freeing big lists and shutting down players run on Qt's global thread pool. Qt's raster painting splits its work into jobs on that same pool and waits for them, so our work holds up frames. The program's own background work should no longer compete with painting.

In this file the player's destructor clears the wakeup callback, releases anything still pending and takes the mpv handle. It then hands `mpv_terminate_destroy` to `QThreadPool::globalInstance()` so the user-interface thread does not block while the player shuts down. That teardown can take a while. While it runs it occupies a global-pool thread that raster painting may be waiting on for its fill or scaling jobs. The fix is to send the job to the program's own pool, `arkaPlanHavuzu()` from platform/gorev.h, and drop the QThreadPool include. I keep teardown off the UI thread and asynchronous rather than destroying the handle inline.

The same switch is needed everywhere the code starts jobs on the global pool or calls QtConcurrent::run without a pool. The players test must then wait on the new pool instead of the global one. That matters because mpv sends decoder logs only to the oldest living player, so a previous test's player still shutting down would take this test's 404 line. A test should confirm that a destroyed player has finished terminating once `arkaPlanHavuzu().waitForDone()` returns.